The JSON field tests build their sample CRNs with whatever cloud-name segment was handy: "bluemix" in one case and a bare "c" in another. The project now expects "skyvar" as the cloud name in CRNs, so these fixtures no longer reflect what real records carry. They may also stop reading cleanly if CRN handling becomes stricter about that segment. The tests should use realistic "skyvar" CRNs throughout, so they keep exercising the real read and round-trip paths.

Two tests in JsonFieldsTest carry CRN literals. ReadsEachMemberByTheRules reads a "crn" member in the "times and CRNs from their texts" case, and its value has "bluemix" as the cloud-name segment. ARecordSurvivesAWriteAndARead decodes a full Sample whose CRN has "c" in that segment. It then writes the Sample and reads it back with FromJSON, and asserts that again.Crn.String() equals the original text. Neither cloud name matches the "skyvar" value the project now standardises on. I'm aligning the fixtures rather than loosening any check. That keeps the tests honest about the input they are meant to model. If the CRN parsing or validation elsewhere now checks the cloud segment, the old literals would fail for reasons unrelated to JSON field handling. Whether it does still needs a look.

The edit is only the cloud segment, so every other part of each CRN stays as it is. That includes the "public" field, the service and region, "a/acct" or "a/b", the empty segment, and the instance and resource parts. The round-trip test has to change in two places: the input literal and the expected String() result. Those two must stay identical, because the test pins that a CRN survives a write and a read exactly. The first test's assertions on the parsed CRN probably also mention the cloud name somewhere beyond the lines I'm changing, so I'll check them and update any that do. I'll also grep other test files for "bluemix" or placeholder cloud names.